When SocketClient connects, the socket is created in blocking mode and then has to be switched to non-blocking in a separate step, and that step can fail and abort the connect. Close() also forces the socket back into blocking mode before shutting it down. The connect path should be simpler and have fewer failure points, and closing should not change the socket's blocking mode first.

Right now ConnectAddress creates the socket with SOCK_STREAM | SOCK_CLOEXEC, sets no-delay, and then calls SetBlocking(false). If that call fails, it records an "ioctl (No Block)" error, closes the socket and returns false. The socket only needs to be non-blocking so that connect can be limited by the time-out, so I can request that at creation time with SOCK_NONBLOCK. That removes the extra system call and its whole error branch, and the socket-creation failure check already covers any problem. After a successful connect the existing SetBlocking(true) stays, and I am adding a comment saying the socket goes back to blocking once connected.

In Close(), the SetBlocking(true) before shutdown and close does nothing useful, because the descriptor is about to be released. It also means Close() changes the socket's mode for no reason. I am dropping it. I still need to check that no other caller depends on Close() leaving the socket blocking, and that the in-progress/timeout path further down still works with a socket created non-blocking. A test should cover connecting to a listening port, getting a time-out against an address that does not answer, and reading in blocking mode after the connect succeeds.